Paradox tables whose header names certain code pages cannot be read or edited properly today. Examples are HP Roman-8 (1051), DOS Greek (737), the Kamenický (895) and Mazovia (620) pages, and Mac Greek (10006). Their text and memos should read as the proper characters and edits should be stored back in the same page. A character the page cannot hold should be refused with an error that names the code page. A code page the user picks for a table should override the one its header gives. Old Czech, Polish, Greek and HP-written tables need this.

Conversion goes through iconv, and IconvName decides which code pages have a converter. It maps 437, 850, 852, 857, 860, 861, 863, 865, 866, 874, the four East Asian pages, 10000, 1250 to 1258 and 65001. Every other page gets an empty name, so it has no conversion. A Paradox header that says 1051, 737, 895, 620 or 10006 therefore leaves the table with no usable code page. I plan to widen that mapping. HP Roman-8, KOI8, the Mac Central European and Cyrillic pages, more DOS pages such as 737, and the ISO-8859 range all have names iconv knows.

Some of these pages may not exist in the system converter everywhere. Kamenický, Mazovia and Mac Greek are the likely gaps. Depending on iconv alone would make support change from one machine to the next, so for those I want the program's own byte tables. I also want small UTF-8 decode and encode helpers next to them. The dBase side already needs this code, and the Paradox driver should probably reach it through the same code page class, not through its own copy. I still need to check how the Paradox driver builds its converter from the header value and whether it turns down pages it does not recognise before it ever tries to convert.

The Paradox test should loop over these five pages. For each one it writes a table with a 30-character alpha field and a memo, then checks that the raw file holds the expected bytes for the first characters, which proves the text went out encoded and not as UTF-8. It then checks that CodePage() reports the header's page and that both fields read back unchanged. Next it posts an edit and tries to post a CJK character that none of these pages can hold. That attempt must raise a message containing "code page N". Reopening the table must show the first edit, so a failed post must not corrupt the record or the memo.

The test should also pin down that a forced code page wins. I write a table whose header says 866 with Cyrillic text, force 1251 before opening, and expect CodePage() to be 1251 and the 866 bytes to come back decoded as 1251 characters. Without this, a fix for header pages could quietly start ignoring the user's choice.